addSOS reads its type argument differently in different backends. One backend accepts SOSType.SOS1/SOS2 or the plain ints 1 and 2, rejects bools, and raises ValueError for anything else. The others compare only against SOSType.SOS1 and treat every other value as SOS2, so a plain int 1 or another value is silently taken as SOS2. Every backend should interpret the type the same way.

In this file add_sos has a local lambda. It compares type to SOSType.SOS1 or SOS2 through `equals`. Failing that, it accepts a plain index-like int 1 or 2, but not a bool. Anything else raises ValueError naming the repr. Elsewhere, one backend compares only against SOSType.SOS1 and maps anything else to k=2. Another uses a cached SOSType.SOS1 the same way. So the plain int 1 becomes SOS2 in those backends, and bools and junk values are accepted quietly.

I'll move the lambda into a shared backend helper that returns 1, 2 or 0 and takes SOSType as an argument. Here a result of 0 still raises the existing error. The other two backends branch on the helper's result == 1, so a plain 1 now gives SOS1 there. The Gurobi-style backend has to cache the SOSType class instead of its SOS1 member. The other backends still map 0 to SOS2, so their validation probably needs a look. Tests should check that the int 1 gives SOS1 in every backend, and that True and 3 raise here.